On the vehicle fleet card window, the Preview and Print buttons are permanently greyed out, and their click handlers do nothing. Users cannot see or print a vehicle's card sheet. Both commands should become usable: Preview should open the card preview window and Print should open the card print window, each shown modally over the card. Export can stay disabled for now.

Right now the TfrmAutoparco constructor loops over cmdAnteprima, cmdStampa and cmdEsporta and disables all three, with a comment saying the card sheet, its preview and the spreadsheet export have no window yet. cmdAnteprimaClick and cmdStampaClick are empty apart from placeholder comments. The print window now exists as TfrmStampaAutomezzo, built on CardSheetDialog with the Print output mode and taking the card as its parent. The preview counterpart, TfrmAnteprimaAutomezzo, probably follows the same pattern; I still need to check its header and constructor signature.

I'll include both headers. I'll create each dialog on the stack with this as the card and pass it to ui::runModal, the same way the form's other modal windows open. I'll drop the two buttons from the disabling loop and keep only cmdEsporta, rewording the comment to match. A loop over one element is a bit odd, but it keeps the place where the next command gets enabled once its window exists. A test should check that Preview and Print start enabled, that Export stays disabled, and that each click opens the matching dialog for the current card.